Numbering contacts is on the hot path: a log of millions of lines looks its contact up on every line, and the present hash map of string views is slower than it should be. Contact numbering needs to be faster, yet still hand out the same numbers in first-seen order, with own lines getting none. It also needs a test to pin that behaviour down.

ContactNumbers now keeps a deque of ContactKey texts and a std::unordered_map keyed by string views of network and id. Its hash is a combination of two std::hash calls. Every lookup pays for bucket division and node chasing. I am replacing this with an open-addressed table whose size is a power of two. Each slot holds a 64-bit hash and a number, with kNone marking an empty slot. A hit is confirmed against the stored texts, which live in a plain vector indexed by number. The texts no longer need stable addresses, so the deque is no longer needed. Grow doubles the slots and keeps at most half of them in use.

The test should pin down several things. An own record gets kNone. Three thousand ids are numbered 0 upward in order and come back with the same numbers on a second pass, after several grows. The same id on another network, including an empty network, is a different contact. Ids that share a long prefix, longer than the first eight bytes, stay distinct, so a hash or comparison that only looks at a prefix would fail.